Several consonants in the phoneme inventory sound wrong. The tapped "r" comes out as a dip in voicing with no audible release. The uvular "gr_r" is a muffled murmur where it should have friction. The velar fricative "kh" comes out as breathy aspiration when it should be a harsh velar hiss. The sibilants and the t and p bursts are too quiet next to the vowels, and vowel F3 rings too broadly. Rebalance the inventory so that each of these sounds is recognisable and sits at a sensible loudness against the vowels.

The inventory builds each phoneme from helper constructors. Vowel sets bandwidths of 70, 90 and 150. Sonorant "r" is a plain sonorant with no noise of its own. Its tap comes entirely from the renderer scaling voicing by a sine over the sound. "gr_r" carries a2 = 34 and aspiration = 38. "kh" is an Obstruent fricative with a2 = 52, a3 = 44 and aspiration = 44. It has no aHigh, fricHz or fricBw, so its noise is aspiration, which sounds like an h rather than a velar fricative. Vowel b3 at 150 softens F3 more than I want, so I bring it down to 120.

The renderer is being reworked alongside this. In the Sonorant case it now reads a3 as well as a2 and aspiration. For "r" it deepens the voicing dip to 0.92 of a sine and gates a3 with a short sine pulse between x of 0.5 and 0.8. That pulse only makes a sound if "r" has a nonzero a3. So "r" is no longer a bare Sonorant call. It becomes a lambda that builds the sonorant and sets a3 = 44 for the release noise. Writing it this way keeps the Sonorant helper unchanged for l, m and n.

"gr_r" gets a2 = 50, a3 = 44 and aspiration lowered to 34. That turns it into friction-weakened voicing rather than breath. The renderer also lowers voicing for a non-nasal sonorant whose a2 is above zero, to 0.45 instead of 0.7. Both changes push it toward a uvular approximant. I add a short comment saying what the sound is, because the numbers alone don't explain it.

For "kh" I drop aspiration altogether and give it band-limited frication: a2 = 56, a3 = 52, aHigh = 50, fricHz = 2600 and fricBw = 2200. That band is wide and centred low, covering roughly F2 up to about 3 kHz, which is where velar friction lives. Without aspiration there is no breathy low end. I could instead have kept aspiration and just raised a2, but that would still sound like "hh" with colour, and "hh" already occupies that role.

The sibilants s, z, sh and zh go up 3 to 4 dB in aHigh, and sh and zh also in a3. The t burst goes up 4 dB in a3 and aHigh, p's bypass goes up 2 dB, and k's a2 and a3 drop slightly. These are level corrections against the vowels. The renderer is also changing how the burst is shaped: it now swells over 1.5 ms and decays into the aspiration, where before the burst itself was scaled by 1.4 over a fixed window. The old 1.4 boost no longer applies, so the per-phoneme burst amplitudes need retuning to compensate. I should still check what the rest of the new burst code does with these fields.

For tests, I'd pin down the inventory entries themselves. "r" should have a nonzero a3. "kh" should have zero aspiration and fricHz of 2600. Vowels should have b3 of 120. A render check on "r" should show noise energy only in the later part of the tap. Beyond that, I'd listen to a few words containing r, kh and s/t.